The test fixtures name their data members without the `m_` prefix that the rest of the codebase uses for members. Examples are `root`, `engine`, `ui`, `view`, `frame`, `window` and `completed`. Inside test bodies, a fixture member like `root` or `view` looks the same as a local variable, such as the `bound` and `chosen` paths declared next to it. That makes the tests harder to read and review. Please rename the fixture members to follow the member-naming convention so it is clear what is shared fixture state. Test behaviour must not change.

The unit fixture's SetUp creates a temporary directory through mkdtemp and stores it in `root`. It saves the old XDG_DATA_HOME in `savedDataHome` and points XDG_DATA_HOME under the temporary directory. It also installs an `onScript` callback on the fake `engine`. That callback copies `pageRecord` or `pageDefaults` into the engine's buffer when the collect scripts run. TearDown restores the variable and removes the directory. The fixture also owns `ui` and a `view`, which is a `CTolvView` built from `engine` and `ui`. None of these names carry the member prefix, so derived tests write `root / "visit-0412.tolv"` next to locals like `bound`. Nothing in that code says which names are fixture state.

I am only renaming: `m_root`, `m_savedDataHome`, `m_pageRecord`, `m_pageDefaults`, `m_engine`, `m_ui`, `m_view`. The lambda captures `this`, so its body has to switch to `m_engine.buffer`, `m_pageRecord` and `m_pageDefaults`. The helper methods `DataFolder`, `AnswerFile` and the others keep their names, because they are functions and the convention is about data members. I keep the declaration order as it is. `m_view` is constructed from `m_engine` and `m_ui` in its default member initializer, so those two must still be declared before it. Reordering the members while renaming would quietly break construction.

The wx-based engine fixture gets the same treatment: `m_root`, `m_ui`, `m_frame`, `m_window`, `m_completed`. Then I go through every derived test that reaches these members. That includes the save-record state-table test and the commands test, with its `Effect()` helper and link-dispatch cases. Some lines get longer with the prefix, for example the `std::count` over `m_engine.scripts` and the `std::find` over `m_engine.calls`. I will let the formatter rewrap them rather than restructure anything. Any other test file that uses these fixtures probably needs the same edits. The compiler will flag each one missed, so a full build of the test targets is the check I rely on.

No new test is needed, because behaviour should be identical. The existing suites are what pin this down. The save state table, command dispatch and engine window tests should all still pass, with the same temporary-directory cleanup and XDG_DATA_HOME restoration as before. It is also worth grepping for any leftover unprefixed uses that happen to resolve to something else, such as a namespace-level `root`. Those would compile but mean something different.